When pages are rewritten, the file left over from the previous page is reused as the temporary file for the next page. If a web server or backup still has that old page open, it then reads the next page's bytes as they are written. A reader that opened a page before regeneration should read that old page to its end, and the pages on disk should still end up correct.

Today SpareTemp::Take hands the spare back to the caller whenever one exists in the same folder. It removes the spare and returns -1 only when the folder differs. The spare is the old file that a RENAME_EXCHANGE swapped out, so any descriptor a reader opened before the swap still points at it. Writing the next page into that inode overwrites what the reader sees. The remedy is to recycle the spare only when nobody else holds it open, and otherwise remove it so the caller makes a fresh temp file. Removing it also keeps the reader's view whole, since the inode lives on under the open descriptor.

To detect other openers, I'll open the spare read-only and ask for an F_SETLEASE write lease. Linux grants that lease only when no other descriptor has the file open. If the lease is granted, I release it at once and close the probe. The open uses O_NOFOLLOW and O_NONBLOCK. If the open fails, or the file system does not support leases, we do not recycle. That costs some reuse but never exposes the new bytes.

The header comment on Take needs updating to state this new condition. A test should keep a reader open on page a, then write a and b through the same SpareTemp. The reader should still get the old bytes, and both files should hold their new content.